The dense decoder is slower than it should be on small targets, where it matters most. Reading each token's codes walks a per-bit state machine. The 512-byte ring path does its position arithmetic at full offset width. Literal runs decide flash versus RAM for every byte. Clearing the ring at the start of a record also takes longer than it needs to. I want dense decoding, both into a frame buffer and through the ring, to run faster and use no more flash. It must produce exactly the same output and reject exactly the same damaged streams as it does today.

Today `dense` reads a token's codes in one `for (;;)` loop driven by a `phase` byte: `DENSE_HEAD`, `DENSE_HEAD_COPY`, `DENSE_GAMMA_STOP` and `DENSE_GAMMA_BIT`. Every bit goes through that chain of comparisons, and `kind` takes a temporary value of 3 to mean "a far distance comes first". The token shape is fixed, though. There is a head bit, a second bit if it is a copy, an optional gamma-coded high part followed by a low byte for a far copy, and then one gamma-coded length. I plan to write that shape out directly. A small `DENSE_GAMMA(v)` macro will keep the same 0x8000 overflow check and jump to `damaged` as before, and it is used once for the distance's high part and once for the length. `kind` then only ever holds 0, 1 or 2. Because every code is still read before anything changes, the `mark`/`mark_bits` rewind should behave as it does now. I still need to confirm that `NEXT_BIT` and `NEXT_BYTE` work the same way when they are expanded inside the new macro.

The ring path keeps `at` in a `ztr_offset`, which is probably wider than 16 bits. The masking, the run clamp against `RING_SIZE - at` and the back-reference computation all pay for that width on an 8-bit core. I will keep `at` for the frame case and give the ring case its own `uint16_t ring_at`, which runs from 0 to 511. It is loaded from and stored back into `s->at`. This lets the ring code do all of its arithmetic in 16 bits.

To compare `distance` in 16 bits as well, the ring case must never hold a distance that truncation would alias. A far distance is `((v-1) << 8 | low) + 1`, so a high part `v` of 2 reaches 512 at most. In ring mode I therefore reject `v > 2` as damage right after the gamma, before the low byte is read. The reach check then splits in two. The frame case keeps its `ztr_offset` reach, including the `DENSE_WHOLE` limit. The ring case tests `(uint16_t)distance - 1 >= RING_SIZE`. A distance of 512 is still accepted and 513 or more is still damage, so nothing that decoded before fails now, and nothing that failed now decodes. The distance that `begin_dense` sets at the start still needs a look to be sure it is within 16 bits for the ring.

Literal runs currently use `FETCH_CODED` for each byte, which probably branches on the source each time. I will hoist that test. Under `ZTR_MEMORY_IN_FLASH`, `from_flash` selects a `FETCH_MEMORY` loop, and otherwise a plain pointer copy runs. There is one copy of this for the frame and one for the ring.

`clear_ring` will zero eight bytes per pass with `k = RING_SIZE / 8`. That is 64, which still fits the `uint8_t` counter, and it halves the loop overhead. It does rely on `RING_SIZE` being a multiple of 8, which holds for 512.

Tests should check that existing streams decode byte for byte the same, both into frames and through the ring, including when output is requested in small `count` slices and when input ends partway through a token so the rewind to `mark` is exercised. A ring-mode far copy with distance exactly 512 must be accepted. A high part of 3 must be reported as damage. A gamma value that overflows and a coded length of 65535 in a far copy must still be damage. Runs that wrap the end of the ring must be right both when writing and when reading back. After `clear_ring`, all 512 bytes should be zero. If the flash build is available, the flash literal path should be covered too.